The test sandbox helper exposes a public accessor for the setup program's host path that is used only by the sandbox's own launch command. Callers and readers of the header see an API surface that nothing else needs. It should be dropped, leaving the header to describe only the product tree's host path, with sandbox behaviour unchanged.

Today `builtSetup()` is declared in the header next to `builtProduct()`, and its shared comment describes both as host paths of the build. Inside the implementation its only use is in `Sandbox::run`, where it becomes the `PLIX_SETUP` environment value passed to the sandbox script. Since it has no other role, I can fold the path in place. `PLIX_BUILD_DIR` is a string-literal macro, so `PLIX_BUILD_DIR "/setup"` concatenates at compile time and goes straight into `shellWord`. That yields the same string the helper produced, so the command line does not change. `builtProduct()` stays because it is probably used by tests that inspect the product tree.

Other code also needs changing. The header declaration goes away, and the comment now covers only the product tree. Before removing it I still need to search the project for other `builtSetup()` callers, because any test that uses it would stop compiling. No new test is needed. The existing sandbox tests should keep passing, which shows `PLIX_SETUP` still points at the same setup program.